The reader corpus test reaches straight into CPdfHandler's member variables: the page list, the trailer list, the inherited media box and the resources object number. Other reader and writer tests do the same. The tests are therefore tied to the handler's exposed state layout, and that layout cannot be tightened or renamed without breaking every test. The corpus test should check exactly what it checks today, with no change in behaviour or coverage, but it should stop depending on those members being public.

Right now the corpus loop opens each fixture with a plain CPdfHandler, reads the structure and calls LoadPageList. It then reads reader.m_lstPages to collect page object numbers and compare them with qpdf's list. It reads m_lstTrailers to expect two trailers for incremental or linearized fixtures. For "inherited" fixtures it reads m_strMediaBox and m_nResourcesObject, expecting the box to be empty when /Resources comes first and "[0 0 300 400]" otherwise, and the resources object to be 4. All four are handler internals. The page tree, structure and split-copy tests poke at the same kind of state, including Xref, the decryption object and generation, and the inherited-page lists. So the dependency is spread across the suite and is not a quirk of this one file.

I'll put the access in one test-support accessor, WriterProbe in tests/support, that wraps a handler by reference and returns references to those fields. The other tests already use the same object to assign values as well as read them, so it has to hand back mutable references. Befriending each test class in the handler would be the alternative. That spreads test names through production code and still leaves every test tied to the raw field names. With one accessor, a later rename touches a single header.

In this file I construct the probe right after the reader, before OpenPdfFile. It holds a reference, so later calls see the state that ReadDocumentStructure and LoadPageList fill in. Every assertion stays the same, including the duplicate-free check for fixtures over 1000 pages. The outcome I need is that the corpus still passes unchanged. I should also check that WriterProbe.h builds for both CPdfHandler and the TestReader subclass used elsewhere.